SetVideoEncodeParam currently does nothing except write a journal entry. Callers that set frame rate, bitrate or GOP get no effect, and out-of-range values are accepted without any complaint. Valid parameters should reach the video path and stay with the session. They should apply in the room the session is in now and in any room it enters later. Invalid ones should be logged as a warning and ignored. Sessions that enter with use_pixel_frame_input should also have that choice carried into the room, so video sent as pixel frames behaves like a real encoder.

Today SetVideoEncodeParam journals the call and returns, and a comment says nothing is encoded. The session keeps no record of video parameters. EnterRoom builds the entrant with audio counters and use_pixel_frame_output but leaves out pixel input, and it has nothing for video counters. Parameters given before entering a room, or while in one, therefore never reach the room and are never validated.

The plan is to build an op::VideoParams and run it through Check. The validation lives in one place, so the room and the bus agree on what counts as valid. On failure I log a warning and return. The warning spells out the accepted ranges from the existing constants: kMinEncodeFrameRate to kMaxEncodeFrameRate, bitrate 0 or kMinEncodeBitrateBps to kMaxEncodeBitrateBps, and GOP 1 to kMaxGopSeconds. On success I store the params in a video_params_ map keyed by stream type under state_mu_, and I Perform the op only if CurrentRoom() is set. I could Perform unconditionally and let the room drop it, but keeping the params on the session is what makes them outlive a room change. So in EnterRoom, after bus::Publish of the enter, I copy the map under the lock and Perform each entry. That replays the parameters into the new room. I copy rather than hold state_mu_ across Perform to avoid re-entrant locking.

The bus also needs to know about the params. In Publish it records op::VideoParams per type in the Local. In QueueStateLocked it queues them after the video channels, so a peer catching up on state sees them too, matching the note that the params go to both the room and the bus on entering. The entrant gains pixel_input and video_counters, and the session holds a shared VideoCounters the way it holds AudioCounters, exposed through video_counters(). The header comment documents the rules. Room-side handling of pixel input (engine-made key frames) is in core/room.h, and I still need to check it there.

Edge cases: a stream type that is not a video type has to fail Check, not land in the map. A later valid call for the same type overwrites the earlier one. Inherited sessions still return before journaling. Tests should pin down four things. An invalid call is journaled, warns, and leaves later room behaviour unchanged. Params set before EnterRoom take effect once inside. Params set in one room carry into the next. A bus peer replaying state receives the latest params per type.